The station's two logs, the swipe log and the thread log, are plain-text editors propped up with workarounds: undo turned off, a block limit, and a scroll bar subclass that holds back its own repaints while lines go in. Even so, every batch of lines goes through a text document's layout, and the scroll-bar trick only works if that exact bar is installed. I want log views built for this job. Each should keep a fixed number of recent lines and keep nothing of the lines it trims, even over months of running. Each should list its lines and their count, and paint once per batch however many lines arrive.

Today `mLog` and `memThread` are `QPlainTextEdit`s. Each is set read-only, has undo/redo disabled so trimmed lines don't pile up in a history, is capped with `setMaximumBlockCount` (`kSwipeLogLines`, `kThreadLogLines`), and gets a `LogScrollBar`. `addPending` collects lines into `FPendingLog` and `FPendingThreadLog`. `FlushLogs` then hands each list to `LogScrollBar::Append`. That function static-casts the log's vertical scroll bar and sets `holding_` so `sliderChange` is swallowed during `appendPlainText`. It then replays a single `SliderValueChange` if minimum, maximum, page step or value ended up different.

This works, but it fights the widget. The static cast silently assumes the bar was installed, and the constructor has to remember four setup calls for each log. Under all of it a `QTextDocument` still lays out text and tracks blocks for what is only a bounded list of recent lines. The tests already say what they care about: how many lines, which lines, that nothing of the trimmed lines is kept, and how often the log paints.

I could keep the editor and add more suppression, for example disabling updates around the append. That stacks another hack on the same document and still leaves the undo question to configuration. Instead I'll use a dedicated view, `TLogView`, from `terminal/logview.h`. It takes its line capacity in its constructor and offers `appendLines`, `lineCount` and `lines`. Trimming then becomes part of the view's own storage rather than a document setting, and there is no undo history to worry about. Here the window just constructs `TLogView(kSwipeLogLines, this)` and `TLogView(kThreadLogLines, this)`, keeps the object names and geometry, and `FlushLogs` calls `appendLines` with the exchanged pending list. `LogScrollBar` and the `QScrollBar` and `<array>` includes go. The header swaps the `QPlainTextEdit` include for the new one, and the member and `addPending` types change to match.

The view has to keep what callers and tests still use. The test helper calls `toPlainText()` and `window()` on it, and the frame test splits `toPlainText()`. The paint test installs a counter on `viewport()`. The scroll-bar test `AFullLogsScrollBarIsPaintedOnlyWhenItChanges` now runs against `TLogView`, so the view must keep the property the old bar gave: once the log is full, a line coming in leaves the bar unpainted unless its state really changes. That behaviour now belongs to the view and probably needs a careful look there.

Edge cases follow from the tests. A batch larger than the capacity, such as 100 lines into a 30-line log, must leave exactly the last 30, with "再99行" last. A hidden window takes a line at once, with no waiting for a paint. Empty pending lists are still skipped in `FlushLogs`, and `addPending` still trims its own list to `keep` before the flush.

For the tests, I'll reword the trimming test's comment and drop its undo-step assertions, since there is no document any more. It keeps the 30 and 51 line counts after 500 lines flushed every few steps. The frame test will stop counting `contentsChange` edits and count viewport paints instead: at most two, one at once and one at the frame's end. It will check `lineCount()` and `lines()` rather than `blockCount()` and the document's last block, and its comment changes from one layout pass and one scroll to one paint.